While the conversation view lays out paragraphs, every paragraph we temporarily keep formats on gets its text shaped again each time it is drawn. That repeat shaping costs about as much as the layout itself. Painting those paragraphs should reuse the glyphs already shaped during layout.

In keepFormats, ConversationTextLayout gives a paragraph's QTextLayout a single empty FormatRange, so the change folds into the one being laid out. It then records the block and its number in m_kept. Later, dropOldFormats clears the formats again, but only if findBlockByNumber still returns the same block. What I'm missing is that a QTextLayout drops its shaped glyphs at the end of every layout unless caching is on. So each draw of a kept paragraph reshapes its text, roughly doubling the shaping cost. The fix is to call setCacheEnabled(true) in the same place the placeholder formats go on, which is after the early return for layouts that already have formats.

Turning the cache off belongs in dropOldFormats, next to clearFormats. That keeps the cache's lifetime tied to the formats' lifetime and avoids keeping glyph memory for every block forever. A block that was removed or moved is left alone, as before, so its cache probably stays on until that layout is rebuilt. I still need to check whether that leaks anything noticeable. A test should check two things: a kept block reports cacheEnabled() true after keepFormats, and it reports false with its formats empty after dropOldFormats.